The keyboard does not reliably work in tree views and grids across the GUI backends. In a tree, Page Up, Page Down, Home, End and the arrows should move the selection the way users expect, scroll the new row into view, and tell the owner after each move. Left should collapse an expanded node or go to its parent, and Right should expand a node or enter it. In a grid, the keys should move the selected cell without leaving the grid. A key that cannot move it should choose nothing. Pages such as the file group selection and the language selection depend on this.

The contract suite runs each test against every backend. For tree views it already covers the expand and collapse buttons, and for grids it covers owner drawing. Nothing pins down what keys do. The form-level tests I want, for the file group page whose columns and details follow the tree and for the language page whose grid keys choose a language, only make sense once every backend agrees on the keys. I add that agreement as contract tests here so a backend cannot drift.

For the tree, I build the control with room for exactly three rows: height 3 × 18 plus a small border, row height 18. I expand nodes 0 and 1 and select node 0. Then I walk a chain of keys, each starting where the previous one left off. After each key I check three things: which node is selected, the Top of that node's ItemRect, and the click count. Checking only the index would not show whether the control scrolled. Checking the row top does show it, so Next, End and Down must bring their node onto the visible page, and Home and Prior must bring theirs back to the top. Each step must raise exactly one click, because the owner reacts to clicks, for example by refreshing the boxes on the file group page. After the loop, the test also checks that at least one scroll is reported. Plain navigation must record no expansions.

Left and Right need care. On a child, Left goes to the parent, so 3 goes to 1. On an expanded node with children, Right moves into its first child, so 1 goes to 2. On an expanded node, Left collapses it instead of moving, and Right expands it again. I check that separately. From Home, Left collapses node 0, and node 7 moves up to the second row at Top 18. Right restores it. The expansions list must read ~0 then 0, which is the same encoding the button test uses, and the selection must stay on node 0 throughout.

For the grid, I use two columns of 140, five rows, and height for two full rows, so a page is two rows. I want this behaviour in one small pure function that each backend calls. It takes the current index, the key, the column count, the row count and the rows per page, and returns the target cell index, or -1 for keys it does not handle or an empty grid. Home and End stay in the current row and go to its first or last column, because that is how a cell grid behaves and the language page relies on it. Prior and Next move by a page. Everything is clamped at the edges. A negative current index is treated as 0, and a page of less than one row counts as one.

In the grid test, each step records the index and the click count before the key. A click is expected only when the selection changes. The chain deliberately includes the edge cases. Next is pressed at the last row, Left at column 0, and Right at the last column, and none of these must move the selection or fire a click. The chain also covers the main moves: End from cell 0 goes to 1, paging down lands on 5 then 9, Home from 9 goes to 8, and Prior goes back up by two rows.

Outside this file, each backend's tree and grid key handling probably needs to route through these rules. The form tests then build on that.